Building a result set costs more than it should. Every result row records its source record by allocating a fresh copy of the dataset's bookmark, and every text value passes through an intermediate buffer before reaching the row. Rows should be built without a heap allocation per row, and without the extra copy.

Behaviour must not change. Each row's handle must still lead back to its own record and keep its address while other handles come and go. Equal texts must compare equal, including under DISTINCT, even when the source leaves stray bytes after the text's end. Nulls must stay null.

Today `TSqlRun::AddResultRow` calls `AcquireBookmarkHandle(s.MainDataSet->GetBookmark())`, and `MergeResults` does the same with `fromSource`. The handle table is a pair of vectors, `slots` of `TBookmark` pointers and `live` flags, with a free list. So each row costs one bookmark allocation, and release frees it. `CopyFieldData` copies the field into `copyBuffer`, sized to the larger of the field's and the column's `DataSize()` plus one, and presumably then into the row. `TResultSet::SetFieldData` memcpy's into the loaded row behind the flag and calls `StoreRow`.

Bookmarks are only a few bytes, so the allocation is the waste. I want a slot to hold the bookmark's bytes in place: 16 bytes, aligned, with `owned` kept for anything longer. The catch is that `BookmarkOfHandle` hands out a pointer, and callers hold it while acquiring more handles. Inline bytes inside a growing vector would move on reallocation and leave those pointers dangling. So slots go into blocks of 256 that never move, indexed through `At`. I also need a way to read the current record's bytes without allocating. That means a new overload, `AcquireBookmarkHandle(TDataSet&)`, which reads `dataSet.Bookmark()` and copies it in when it fits; the cost of `Bookmark()` itself still needs a look. Anything over 16 bytes falls back to the owned path through `GetBookmark()`.

An empty mark means there is no current record. In that case `kept` stays false and the handle yields null, as it did before. Take-and-live bookkeeping moves into `Take`, which still frees the passed bookmark before throwing `EOutOfResources` at the `INT32_MAX` limit; the dataset overload passes nullptr there. Release has to free only an owned bookmark and must clear `kept`. Otherwise a reused slot could answer with stale bytes or an old pointer.

For text, when the column is at least as wide as the field's `DataSize()`, I can let the field write straight into the row. To do that I split `SetFieldData` into `BeginFieldFill`, which returns the value's place in the loaded row, and `EndFieldFill`, which writes the presence flag and stores the row. `SetFieldData` is then rebuilt on top of the two. After `GetData` I zero everything from the first zero byte, found with `strnlen` bounded by the field size, up to the column width. A record buffer can carry leftover bytes past the terminator, and those would otherwise make equal texts unequal rows under DISTINCT. A null field sets no flag and is zero-filled entirely. A text that fills the whole field has no terminator, and the `strnlen` bound handles that. Narrower columns keep the existing buffered path.

The new overload has to be used in `AddResultRow` and in `MergeResults`. The latter re-acquires after `GotoBookmark` on the source.

The handle test should acquire one handle per record and take its first bookmark's address. It then acquires 3000 more, well past one block, checks that the address is unchanged, and releases the extras. Next it releases one row's handle, reuses its slot for an owned bookmark, and checks that it is returned as given. It releases that and reuses the slot again from the dataset. Going back through every handle with `GotoBookmark` must land on the right ID. An empty dataset must give a null bookmark, live counts must return to where they started, and a released handle must answer null. The text test needs a dataset that scribbles after each string's terminator. It should cover duplicates, a null, a full-width value and multibyte text, and check plain and DISTINCT selects with `InMemResultSet` both on and off.